Keyboard-clickable controls are sometimes announced to screen readers with the wrong role, depending on when their accessible name is given. The accessibility tests also mishandle a few pictures: the folder, open and project images only decorate the view, yet they are treated as controls a user acts on. The keyboard project-choice test is too loose about where it lands, and when it fails it does not say which rows it saw. The controls should report their intended role every time, and the tests should be strict and their failures easy to diagnose.

Right now, MakeKeyboardClickable sets the accessible name first. Only after that does it check IsKeyboardClickable and store the role property, focus policy, key filter and focus mark. The trouble is that setAccessibleName can already make Qt build the widget's accessible interface. ClickableFactory reads the role from RoleProperty, and at that moment the property does not exist yet. So the interface that gets built, and probably cached, is not the one with the role we asked for. Whether the control ends up with the right role depends on whether something asked for its interface early.

The fix is to do the setup before naming. I move that setup into its own helper, SetUpControl, inside the anonymous namespace. MakeKeyboardClickable first calls it when the control is not yet keyboard-clickable, then sets the name. The early return goes away, so the name is still updated on a second call while the setup runs only once. The helper needs a forward declaration above MakeKeyboardClickable, with its body after it. I add a comment saying the role comes first and why, so nobody reorders it later. Setting the property while keeping the old order would not help, because the name alone can trigger the interface.

In the test file, the Decorations set gains "Img_Folder", "Img_Open" and "Img_Project". These are pictures that do nothing on a click, so they must not be judged by IsInteractive-style checks as controls that need a name and a role. I reflow that set and the long WaitUntil lines to the formatter's width. I also include the main form's header, probably because the tests refer to something declared there.

In TheProjectIsChosenWithTheKeyboard, the check after pressing Return on "Web projects" only needs the first row's text to end with "Web projects". That would also accept a row that merely happens to end that way. The back row we expect reads exactly "Back: Web projects", so the test should compare for equality. When the Down-key walk never reaches "Web projects", the current assertion only shows the row it stopped on. Before walking, I collect every row's AccessibleTextRole text and attach the list, joined with " | ", to that assertion. A failure then shows what the list actually offered. The walk already stops at the last row, so it cannot run past the end.

The tests should pin down a few things. A keyboard-clickable control exposes its given role even when its interface was built during naming. Decorative images are left out of the interactive check. Choosing a project by keyboard lands on a list whose first row is exactly "Back: Web projects". ARowIsReadByItsName keeps covering the row names themselves.